This test file keeps its own private byte-capturing rvd_output subclass. The shared test-cluster helpers now live under the tests support tree, and there should be one collecting output there. Tests and fuzz code should share it instead of each carrying a copy.

Right now the file defines a local vector_output in its anonymous namespace. It derives from rvd_output and overrides flush_buf to append everything between buffer and next_buf to a std::vector, then reset next_buf. finish() flushes and returns the bytes. header_writer holds one of these as the sink for rv_header_out. The test cluster header has moved from the fuzz directory into tests/codec/support, and other users are already including it from there. So I'll use codec_test::vector_output from that header and delete the local class. That is cleaner than keeping a duplicate that could drift from the shared one.

This file then no longer needs rvd_output.h directly, so I'll swap that include for test_clusters.h. I should confirm that the shared class keeps the same finish() and flush_buf semantics. header_writer relies on finish() flushing any buffered tail before it returns the vector. The existing header tests already pin that behaviour, because they compare the finished header bytes. They should pass unchanged.